The pictures beside our popup menu items do not look right. The items are plain string items, and each glyph is handed over as a raw bitmap for the system to draw however it chooses. What is wanted: each item shows its picture with its transparency kept, on the menu's own background, then a clear gap, then the caption. Disabled items should look dimmed, picture included. The caption must stay the item's menu string, so mnemonics and anything that reads the menu keep working.

Right now the MenuItem constructor appends an MF_STRING item. setGlyph takes an HBITMAP that is meant to be 32-bit premultiplied. The main window gets that bitmap from the shared tk::Picture through a small glyphBitmap helper. Once the bitmap is handed over, the system does all the drawing, so we have no say in placement, spacing, the background behind transparent pixels, or the disabled look. The fix is to make the items owner-drawn and have setGlyph keep a const Picture*. The picture can then draw itself with its transparency, and with lower opacity when the item is grayed. I insert each item with MFT_OWNERDRAW and also MIIM_STRING, which keeps the caption as the menu text. I store this in dwItemData.

WM_MEASUREITEM and WM_DRAWITEM reach the owning window, so Control::handleMessage has to route ODT_MENU before it looks up a child by CtlID. Owner-drawn data from a menu that isn't ours must never be treated as a MenuItem. I keep a set of live items: the constructor adds each item, the destructor removes it, and fromItemData returns nullptr for any pointer not in the set. Measuring and drawing use the system menu font from SPI_GETNONCLIENTMETRICS. The height is the larger of the glyph height plus 4 and the font height plus 6, and the width leaves out the check-mark width because the system adds that itself. Drawing fills with the highlight or menu colour depending on selection, and honours ODS_NOACCEL by hiding the prefix. The main window callers switch to passing picture(...) directly, and glyphBitmap can go.

A test should check where glyphRect puts the glyph: 16 by 16, offset 4 from the left, centred vertically. It should check that fromItemData rejects unknown data and rejects an item after it has been destroyed. It should also check that measuring makes room for the glyph, the gap and the caption.